Remembering a display setting, such as picture scale, window size or window position, writes the player memory file on the spot. While the game runs, a frame can stall waiting for the disk. Saves during play should not hold up frames. A failed write should still be retried, and every remembered setting must reach the disk when the game quits.

Today save_player_memory calls store_player_memory synchronously every time, and prints the "[QVN] ... could not be remembered" line on failure. Other code calls it from inside the frame loop, so a slow disk shows up as a slow frame. In this file I only need to mark the two boundaries of the frame loop. In start_up, right after log_stage("running"), I call display::hand_off_player_memory_saves() so later saves go to the background writer. In shut_down, after cart_end and mark_end_progress and before remember_window_centre, I call display::finish_player_memory_saves(), which stops the writer and writes whatever it still holds in place.

The ordering is the real point. Saves made before the loop starts, such as start-up setup, stay synchronous. remember_window_centre comes after finish, so its save is written at once and never waits in a writer that is already stopped. A test should pin down that the last setting changed before quit is on disk after shut_down, including when an earlier background write failed.